Files written by the wave mux carry no title, artist, album or chapter marks. A user who records or transcodes into an output file has no way to label it or mark sections inside it, so every file has to be retagged afterwards in another tool. The mux should accept tags (title, artist, album) and a list of chapters before it starts, and write them into the file it produces. Chapter titles may contain non-ASCII text. Chapters given out of time order should be rejected, and neither tags nor chapters may be changed while the graph is running.

Today the mux takes a file name through IFileSinkFilter, and the existing tests pin down how the name is handled: a name set on the mux wins over the one shared with the rest of the graph, and SetFileName returns VFW_E_NOT_STOPPED once the graph runs. The only other thing a caller can set is the format. The output is written through the FFmpeg muxing layer, as the tests reopen the files with avformat_open_input. Nothing carries a title or chapter list through to that layer, so the file comes out with empty metadata.

I want a separate interface on the mux, IOutputMetadata, with SetTags(title, artist, album) and SetChapters(array, count), where each OutputChapter holds a start time in 100 ns units and a UTF-8 title. It goes in its own platform header, OutputMetadataInterfaces.h, instead of being added to IFileSinkFilter, which is a fixed system interface. It should follow the same rule as SetFileName: accepted only while stopped, VFW_E_NOT_STOPPED otherwise, and the values apply to the next file the mux opens. On open, the mux probably copies the tags into the format context's metadata dictionary and turns each chapter into an AVChapter with a 1/10,000,000 time base, or rescales to whatever the container needs. How far each chapter runs is still to be settled.

Edge cases: an empty string or a null pointer for a tag should mean "no tag" and write nothing, so "artist" is missing from the file rather than stored empty. SetChapters with start times that go backwards returns E_INVALIDARG and leaves the earlier state untouched. Equal start times still need a decision. SetChapters(nullptr, 0) clears the list and, while stopped, must be accepted. Titles are UTF-8 and must not pass through a narrow code page. I also need to check that the chosen container (a .wma path here) can store chapters at all. Any other code that queries the mux's interfaces may need the new IID.

The test should build a join graph and set a file name. It should check that a backwards chapter list is rejected, then set two chapters, one with an accented title, and tags with an empty artist. It then runs the graph and confirms that both setters return VFW_E_NOT_STOPPED while running. After completion it reopens the file and checks title and album, checks that artist is absent, checks there are two chapters with the second one at 5,000,000 after rescaling, and checks that the first chapter's title survived unchanged.